During a program download, the windows stop redrawing and the command-line tool prints no progress while the board identity is being read and written. Those steps should let events run, as program records and transfer pauses already do, so the user sees the tool is still alive.

In DumpProgram, identity handling has two loops. The first reads kIdentityLength bytes one at a time with ReadText at "B" plus the address, and bails out on CommError. The second, run while m_writingIdent is set, sends each IdentityWrites entry through WriteWithRepeat. Neither loop calls LetEventsRun. Each read or write is a round trip on the serial link, and a write can repeat, so these stretches can block for a noticeable time. During that time the event hook never fires: the GUI freezes and the CLI goes quiet.

I'll call LetEventsRun at the top of each iteration in both loops. That matches how the records are handled, and it keeps the existing CommError checks right after each operation. I also need to update the SetEventHook comment so it lists these new points. A test should install a counting hook and check that it fires once per identity read and once per identity write during a download.